The formatted-output engine is compared with gfortran only on a fixed, hand-written list of cases. That list checks the obvious paths but misses the subtle ones: rounding at the last digit, values sitting on a rounding tie, values just below a power of ten, where G has to choose between F and E, scale factors, and very large or very small exponents. I want a check that pushes many generated values through every numeric edit descriptor and confirms that the engine's records match gfortran byte for byte. Any disagreement should be reported clearly, without flooding the log.

The existing test writes a fixed set of cases and passes them to the external program that FORMAT_REFERENCE points to. It reads the records back with readReference and compares each one against engineRecords for the same case. That proves agreement only on inputs someone thought to write down. Numeric formatting fails in exactly the places a person seldom tries: carry across the last digit, ties, 0.999… just below a power, and exponent widths at the far ends of the double range.

I will add a second test that reuses the same machinery: the Case struct, the cases-file text layout, the reference program and readReference. The difference is that it generates its inputs. For each of a list of formats covering E, D, F and G, with different widths and digit counts, explicit exponent widths such as E10.3E3 and E25.16E3, and positive, negative and zero-adjacent P factors, I build 60 cases. Each case holds four reals, matching the four-item descriptors. I seed std::mt19937_64 with a fixed value, 2024, so a failure can be reproduced. Fuzzing the engine against itself would catch nothing, and hand-picking more cases is the very approach that leaves the gaps, so the randomness has to be steered toward the hard cases.

Values are a mantissa in [1,10) times 10 to an exponent in roughly ±20. Every 11th trial multiplies the exponent by 15 to reach extreme magnitudes. Every 5th trial forces values near a thousandths tie, and every 7th trial makes values just below a power of ten. Signs are random. No value will underflow or overflow: magnitudes stay between about 1e-300 and 1e286, so none ends up infinite or denormal. The reals must reach gfortran exactly, so I write them with %.17E through snprintf, which round-trips a double. Each case goes out with the "SIR 0 0 4" header line, the same layout the existing file format expects for four reals.

Hundreds of cases could produce a wall of failures if a descriptor is broken, so I stop comparing after 10 mismatches. Each failure message prints the format and the four values so the case can be replayed. I also assert that the number of reference records equals the number of cases before comparing, so a crash or parse failure in the reference program shows up as an error and not as a silent pass. The scratch folder comes from zmxtest::scratchFolder under its own name so it does not collide with the fixed-case test.

The test needs the headers for pow and round, snprintf and the random engine. It goes in its own anonymous namespace next to the existing test. No engine code changes here. What the test pins down is that every generated record equals gfortran's output exactly.